Frames written to disk have no way to carry a panorama setting. The output format only records the file extension and bit depth. Panoramic renders need that information to reach the image writer so the saved file can be tagged or laid out as a panorama, not as an ordinary flat image.

Right now `outputFormatFor` picks the extension and resolves the depth. When `Depth::Default` is requested it falls back to `format.depths[0]`; otherwise it walks the allowed depths and collects their names into `held` for the error text. It then returns a two-member `OutputFormat`. `FrameWriter` copies channels, half storage and the pixel type into `layout_`, but nothing about panorama, so that information cannot get through. I'm adding a panorama member to `OutputFormat`. Both return sites will value-initialise it with `{}`, which means "not a panorama". Setting it belongs to the caller that knows the projection, not to this extension lookup. `FrameWriter` then forwards it into `layout_->panorama`, next to the other layout fields.

Elsewhere, `ImageLayout` needs a matching `panorama` field. Each encoder probably has to decide whether to honour it or ignore it, and that still needs checking. Any other aggregate initialisations of `OutputFormat` also need a look. A test should confirm that `outputFormatFor` returns an empty panorama setting on both paths. It should also check that a format with panorama set reaches the layout unchanged.